On the report screen, the date boxes behave differently from the date boxes in the registries. Suppose I type an impossible date such as 31/02/2024 in the start box. Nothing happens until I click the generate button. Then the screen throws a runtime error saying the text is not a valid date.

I want the same treatment the registries give. The date should be refused when I leave the box, with the usual warning that names the field, and I should stay in that box to correct it.

A box still holding a bad date when I click generate should get that same warning and nothing more.

Today dateBox builds a plain QLineEdit with a date input mask. geraRelatorioCheque checks each box against DateCodec::EmptyMask and then calls a local dateOf. That function parses the display text and throws std::runtime_error when the text is not a date. So an impossible date is noticed only at generation time, and it surfaces as an exception rather than as the attention box the operator sees elsewhere. Leaving the box does nothing at all.

The registries already use DbDateEdit, which validates when focus leaves and warns with the field's caption. The fix is to build DateEdit1 and DateEdit2 as DbDateEdit with the captions "Início" and "Término", rather than adding focus handling to the line edit here. I'll widen them slightly, to 110. The empty checks become isEmptyMask(). Instead of dateOf I call checkText() on both boxes, return early if either fails, and then read date(). This covers the case where the operator types the end date and clicks the button directly, so that box never lost focus. dateOf, the DateCodec include and <stdexcept> then become unnecessary.

The existing invalidDate test expects an exception, so it has to change. It should type 31022024 into DateEdit1 and press Tab. It should then expect the attention box "Data inválida no campo Início!". Focus should still be on DateEdit1, the text should still be "31/02/2024", and no report should be shown. The window must be active for the focus to mean anything. The checks data also needs a row where the end date 30022024 is still in its box when the button is clicked. That row expects "Data inválida no campo Término!".